The program can read a 36-byte key file but cannot save one. The "Save Cipher" and "Load Cipher" buttons need working behaviour, and the command line needs a `--new-key FILE` option that writes a random setting to a new key file and never replaces an existing one.

Saving should propose a name built from today's date and must not damage longer files. Loading must leave the machine untouched when the dialog is cancelled or the file is bad. Without this, users cannot exchange or keep key settings.

Today the only key-file operation is `readKeyRecord`. It throws `FileError` with 2 for a missing file, 5 for no permission and 100 for a short file. A folder or a malformed path is not described. I want reading to open the file read-only and report 3 for a bad path and 5 for a folder, matching the mapping in the error code.

Writing needs care. An existing key file may be longer than one record, so I overwrite only the first 36 bytes and keep its length and tail, rather than truncating. I also rule out the temp-file-and-rename approach the text-file code uses, because that would drop the tail. A new file is exactly 36 bytes and is removed again if writing fails. A read-only file is refused with 5 by checking the permission bits, so running as root changes nothing.

`--new-key` needs a separate create-only path that returns false when the name exists and touches nothing, so the command line can report it distinctly. That is probably an exclusive create. The proposed save name comes from the date as DDMMYY. I take a `Clock` so tests can fix the date. The two dialog filters differ by a blank before the parenthesis, so I keep both strings exactly.

Loading reads the record before touching state, so a cancel or a read error changes nothing. A completed load clears the flags to 0, disables "Save Cipher", "Check Cipher" and "Automatic", fills the key setting and the 36 selectors unchecked, then enables "Check Cipher". A card byte above 31 or a disc byte above 4 leaves that selector blank.

Tests should pin down the following:
- a longer file keeps its tail after saving;
- a new file is exactly 36 bytes;
- a read-only file is refused with code 5;
- creating over an existing file returns false and leaves it unchanged;
- the DDMMYY name is correct;
- a cancelled load leaves the state unchanged;
- an out-of-range byte leaves its selector blank;
- the button states after a load are as described.